Two fixes to the batch line parser. A raw control character inside a JSON string is reported as "expected no control character in a string", which reads badly. It should say "a control character in a string", with the column. Separately, duplicate member detection compares every pair of members, which is quadratic on long lines with many members.

Right now the string reader reports a raw control character through `NotJson`, and its wording comes out as "not JSON: expected no control character in a string at column 13". The other complaints that aren't about something missing, like "unknown escape in a string", are phrased without "expected", and they probably go through `AtColumn` with the position. So I route this case through `AtColumn` at `m_at`. That keeps the column and drops the clumsy "expected no". The test table entry for `"UT\x01"` has to change to the new text at the same column 13.

In `ParseBatchLine`, the duplicate check loops over every earlier member for each member. A line of 64 KiB can hold thousands of members, so that is quadratic work. A `std::set<std::string_view>` of names lets an insert that fails flag the repeat. It still reports the second occurrence first, with the same "is given twice" message, so existing tests should hold. The views point into `members`, which is fully built before the loop and not modified during it. A test should still pin down that a repeated name is refused.